When a site run is given a high parallel setting, the member queue starts that many member processes at once. On a small machine, say two cores, a few hundred process launches at the same moment take seconds to load. Each member's wait for its controller's listing counts from its own start, so the first members run out of time before they can list. Starting many members in parallel should not make those members fail. Throughput should still be bounded by the link, not by the launches.

Right now Pump starts queued members while RunningCount() is below parallel, and nothing else holds it back. Each member's listing wait starts when that member starts. A large parallel setting therefore launches a whole storm of processes. Loading them takes CPU, and the early members' listing waits run out while the later ones are still loading. I'll add a second bound: at most kMaxMembersListing (16) running members that have not yet listed their controller. The Member gets a `listed` flag, set in Apply when an EventKind::Listed event arrives. ListingCount() counts Running runs whose member is not listed, and the Pump loop also requires ListingCount() < kMaxMembersListing. I could lower parallel itself, but that would also limit members that have listed and are busy on the link. The link is what bounds a site run, so those members should keep going. Gating only the not-yet-listed phase holds back the starts without costing transfer concurrency.

Edge cases: a member that ends without listing is no longer Running, so it frees a slot just like a listed one does. If parallel is already below the new limit, nothing changes. Ctrl-C still stops starts first. The header comment about the queue should mention the new bound. The test should use 20 members with parallel 20, and check three things. First, only 16 launch at the start. Second, one more launches after A lists. Third, one more launches after B ends unlisted, while A keeps running beside the ones still listing.